The library's public header offers analog input only as one-shot and fast-scan calls. Nothing lets an application stream a board's data without a break, so anyone who needs long, gap-free recordings has no supported way to get them. I want two forms of continuous acquisition. The first hands each filled buffer to a user callback, in order, and makes exactly one end-of-stream call. The second keeps a ring that callers read from as whole scans converted to volts, with timeout modes. Each needs a clocked or full-setup start and a clean stop that reports why the stream ended. The contract has to be written down precisely, because callers depend on ordering, threading and error codes.

Right now the header's analog input part ends with the fast-scan trio: ADC_QVR_InitFastScanV, ADC_QVR_ResetFastScanV and ADC_QVR_GetFastScanV. Each of these is a synchronous request for a bounded amount of data. There is no way to keep the board's bulk-in pipe running while the application does other work. The simulated board gets matching support in the same change: it answers the 4-byte forms of the 0xBC request that start the stream (0x01000007) and stop it (0x00020002), and it leaves a residual after a stop. So the device side is ready. What is missing is the API surface and a written contract.

I am declaring two layers. The lower one is callback streaming. ADC_BulkContinuousCallbackStart takes a buffer size that is a multiple of 512, a starting buffer count of at most 0xFFFFFF, a Context word and a PContCallback. Two library threads fill a pool and deliver buffers strictly in arrival order. I chose a growing pool over one that drops or blocks, because the board must never be kept waiting: when the callback falls behind, the pool grows, and the buffer it grew by carries KELBUS_CF_POOL_GREW. The other option the code invites is a fixed pool that stalls reads. That loses data on real hardware.

The ending needs the most care. However the stream stops (ADC_BulkContinuousEnd, a failed read, Kelbus_CloseDevice, or library unload), the callback gets exactly one final call with KELBUS_CF_END_OF_STREAM, a NULL pBuf and size 0. ADC_BulkContinuousEnd returns only after that call has returned. Its optional pIOStatus gets 0, or the code of the read that stopped the stream early. After a failure the board stays busy (4) until the end call, so the caller learns about it. The callback must not call End itself, which would deadlock. Exceptions it throws are swallowed, since it runs on one of the library's threads. The clocked start paces an analog board with counters 1 and 2 of block 0 and reports the rate it actually got in *Hz. The digital-stream board runs at its root clock. ADC_BulkContinuousDebug exposes the pool's counts and is declared under its plain name only.

The upper layer is the ring. ADC_BulkContinuousRingStart rounds the ring size down to 512 and refuses anything under 4096. When BlocksPerBuffer is 0 it uses the ring size divided by 4096, rounded up. ADC_ReadData takes whole scans only, described by the config block, and writes per-channel means in volts. On the digital-stream board it writes AD0, AD1 and the 32-bit digital inputs instead. The timeout sign picks the mode. Zero returns whatever whole scans are there, or 1460 if there are none. A negative value means all or nothing, with 1460 on timeout and 24 when the ring is too small to ever hold the request. A positive value returns as many as arrive in time. Infinity means no deadline, and NaN is rejected with 87. The edge cases I have to spell out are a reader still waiting when the stream ends (it gets what there is, or the stopping code, which is 50 after an explicit End) and overwrite, which drops whole scans, never partial ones. ADC_FullStartRing combines writing the config block (122 plus the needed size if the buffer is too small), loading optional calibration, starting the ring and, when the board is paced by counter 0, starting the clock.

The implementation, the export lists and the simulator all have to change along with this header.

The tests should pin down the following. Data arrives in order; the simulator's counting words make gaps or reordering visible. There is exactly one end call, and no data arrives after it. A slow callback, held at a gate, sets POOL_GREW. The status codes after a failure, a device removal and a close must be checked. For the ring, the tests should cover the computed read sizes and the size refusals, each timeout mode, wrap-around, and readers woken by a failure and by End.